A few test assertions run past the project's line-length limit, notably the stable-name check in the port discovery test and the settings write-path check. They should be wrapped to fit the limit so the formatter and style checks pass cleanly, with no change in what the tests verify.

In the PortDiscovery test that finds the ports the kernel knows, the expectation on ports[2].stableName compares it with the by-id path built from sysfs_.Dev(), "serial", "by-id" and kFtdiId. It all sits on one line, and that line is too long for the line-width rule the formatter enforces. The same problem shows up in the SettingsLocation test, where the SettingsFilePathForWriting("zvk.dat") expectation is also one overlong line. Nothing is wrong with what either assertion checks. Only the layout needs fixing.

I'll split each EXPECT_EQ after the first argument and align the second argument with the first, which is how the formatter would wrap it. I won't shorten the path expressions with a helper variable, because that would change the test's structure for a purely cosmetic problem. The compared values stay exactly the same, so these tests should keep passing as before. No new test is needed. What's left is to check the rest of the test sources for any other lines over the limit.